The X.509 certificate class for signers and seal makers only gives the public key and the common names of the subject and issuer. That is too little to judge a signature beyond "the bytes check out". We cannot tell whether the signing certificate was valid at a given time. We cannot tell whether it chains to a trusted issuer or matches a known signer. We need the certificate to expose enough to support these verdicts and trust-anchor comparisons.

Today the class parses DER and reaches the TBS fields through GetTbsField, indexed 0 for serial, 2 for issuer, 3 for validity, 4 for subject and 5 for the key info. It turns that into a public key and common names, and nothing else. To build verdict levels on top of the integrity check, I need the raw TBS encoding, the issuer and subject name encodings, the serial content, the validity bounds, and the outer signature algorithm OID and BIT STRING. For the names I return complete encodings instead of parsed strings, because comparing DER bytes is stricter than comparing common names. For the validity times I use one private helper, ValidityTime(which), that returns an invalid QDateTime when the sequence doesn't have exactly two elements or the chosen one is not a UTC or Generalized time. IsValidAt then fails closed if any date is invalid, and it includes both bounds.

Beyond the accessors, two decisions. IsSameKeyAndSubject compares only subject bytes and public key, so a reissued certificate with a new serial or validity still counts as the same signer; it must refuse when either value is empty. IsSignedBy needs a 64-byte x||y from an uncompressed point, so GetSm2PublicKey accepts only a 65-byte key starting with 0x04. The header also needs QDateTime. Tests should cover self-signed and issuer-signed certificates from the fixture key's IssueCertificate, expired and not-yet-valid times, the exact boundary instants, and a wrong issuer key failing IsSignedBy.